The engine simulator test harness can only serve plain HTTP. That means no test can check how the program handles https engines, or result links that redirect to https pages. Tests need a way to start the simulator with TLS enabled, learn its TLS port, and build https URLs against it. The program under test, and any child processes it starts, must accept the simulator's certificate, and the trust setting they had before must come back once the simulator stops.

Today the harness class starts enginesim, waits for a single "enginesim ready port N" line, and keeps only that port. It offers host() and url() for plain http, and nothing for https. The simulator itself can now listen for TLS and write its own CA's certificate to a file, so the harness needs to match. I'll add a tls option. When it is set, the harness passes the TLS port and CA file arguments and waits for two stdout lines instead of one. It reads the second port from "enginesim tls port N" and keeps it alongside the plain one. tlsPort() and httpsUrl() are then the https counterparts of port() and url(). The plain-port parse also has to stop at the first newline, because a second line now follows it.

For trust, I'm choosing to point SSL_CERT_FILE at the CA file rather than configure each client. An environment variable reaches this process and any children the test spawns without touching their code. Because it is global state, I save any previous value in an optional and restore it in the destructor, or unset the variable if there was none. The destructor only does this when the harness actually set the variable. A test should check that an https URL is fetched successfully, and that SSL_CERT_FILE is back to its earlier value after the simulator goes away.